ToInteger's contract promises several things: full-width digits, signs and spaces read as their one-byte forms, strtol-style leading white space and sign, and overflow that wraps modulo 2^32 with no range check. None of this is pinned by a test, so a rewrite could quietly change how numbers typed in pages or settings are read.

ToInteger is declared beside ToText and ToBytes with a comment that gives its whole contract. First, full-width ASCII forms (A3 A1 through A3 FE, and the full-width space A1 A1) map to their one-byte forms. Then it reads white space, an optional sign and decimal digits as strtol would, and overflow wraps modulo 2^32. I'm moving the declaration out of that header so it sits with the number conversions the number_text test already includes, and the tests should move with it. I'll write a table test in the same style as the ToTextDouble one.

The rows should cover the comment's own examples (" 12ab", "８０", "ab") and the empty string. They should also cover a full-width space followed by a full-width minus, every white-space kind, a plus sign, and a sign with no digits. For overflow, 4294967297 wraps to 1 and 2147483648 wraps to INT_MIN, which I write as -2147483647 - 1 so the literal stays an int. I use the G helper so the full-width rows are real GBK bytes rather than UTF-8.